The chart drawing tools are incomplete on the main window. You cannot write a text label on a chart. The coordinate readout only works if the form supplies its own handler, so by default it shows nothing. No readout follows the pointer, and there is no panel for listing and deleting the lines, texts and distances drawn on the current degree. All of this should work on the main window. While a text is being typed, the other window commands should be held and then released afterwards. Each text should be saved like lines and distances are.

Right now the window-side adapter covers only part of the tools' environment. It shows limit messages, arms the 5 ms redraw timer, and saves lines and distances. It reports errors, sets the pointer shape and shows or hides the rubber band. Its `Mostra_Coord_Graf` does nothing unless the form sets the `Coordinate` hook, and it cannot save a text. It has no controls of its own and knows nothing about the chart panels' geometry. The tools now need more from their environment: a text save, the slot geometry, a place to put the moving readout, a way to open and close a text entry box, and a beep. So the adapter has to implement those overrides too.

I could keep pushing every readout to the form through the `Coordinate` hook. But the moving box, the text entry with its write and close buttons, and the objects panel belong to the tools, not the form. So I will drop that hook and have `Prepara_Finestra` create these controls on the main window, all hidden, keeping a guarded pointer to the window. The form keeps only what is really its own. `Riquadro` hands over the chart panel for a slot so the fixed box can be placed against it. `Text_Coord_Graf`, which the form owns, is held as a `QPointer`. `Blocca_Comandi_Testo` stays a hook because the set of controls to disable depends on the form's layout. The window wiring also has to connect each panel's `Cmd_Coord` button to `Cmd_Coord_Click` and hook up the panel's own lock and redraw. It has to size `Txt_Cord_Mob` from the shell settings once the window is laid out.

Pointer moves with the readout on are frequent. Re-applying colours on every move would cause needless repaints, so I cache the last colours given to the fixed and moving boxes and set only what changes. The cache starts at 0xFFFFFFFF, which probably no real colour equals, so the first move always applies. The form's `Riquadro` returns null for slots outside 0–3, and `Text_Coord_Graf` may be gone. In either case the fixed readout should just be skipped. `Geometria` returns false when a slot cannot supply it. Other environments, such as the bench's empty one, override only the older methods, so the new virtuals probably need harmless defaults; I should check the interface.

A test should pin down several things. Opening the text box disables the window controls, and closing it gives them back. Saving a text reports failures through the error path like lines do. The moving box is shown and hidden at the position the tools ask for. A long run of pointer moves with the readout on never rebuilds the chart's picture. The benchmark also measures filling the objects panel for a full degree and loading full text and distance tables.